The main window repeats small pieces of logic that other parts of the program also carry. The blank-flash check, the fallback to the first registered programmer when a hardware name is unknown, and the test for whether the status line shows an error are each written out by hand. There are also a couple of assignments at start-up that look redundant. These copies can drift apart. I want each rule kept in one place and shared, with no change in what users see: the same empty-buffer message, the same hardware choice, and the same buffer-note behaviour.

The main window tests for an empty flash buffer with its own `std::all_of` over `FProject->Flash.Data()` against `Blank`. The run checks keep a private `Blank()` helper that does the same thing. I'll give `THexList` an `AllBlank()` member and use it in both places, which also lets both files drop `<algorithm>`. It has to compare against the image's own `Blank` value, not a fixed 0xFF, and an empty image counts as blank. A test should cover the default image, a single changed byte at the last address, and an image whose `Blank` is 0 where a 0xFF byte is not blank.

`SwitchToDevice` and `ProjectProgrammerType` both look up the hardware name and, when it is missing, fall back to entry 0 and take that entry's name. I'll move this into one `ChooseHardware` function that returns the index and the name. When the name is found it keeps the name as given, and the documentation should say so. When the registry is empty it still has to raise, the same way `GetHardwareEntry` does today. The run checks pick the serial-number target image with a nested conditional that belongs on the serial settings. That change sits in the other files.

In `RunGuarded` the code decides whether to keep buffer notes by checking whether `FStatusText` starts with "2|". That prefix is probably the encoding for the red error colour, so I'll ask `StatusColourOf` for the colour instead of matching the raw prefix. I still need to confirm that "2|" really maps to Red. At start-up, `FStudio6Mode` only copies `commandLine.Studio6` into `FDeferHardware`, so I'll set `FDeferHardware` directly. I still need to check that nothing else reads `FStudio6Mode`. The `FProjectFileName = file` line after `LoadProjectFile` also looks redundant, but I need to confirm that `LoadProjectFile` stores the name itself before I drop it.